The settings view reaches into the application class only to get the shell commands that a desktop's keyboard settings should run to start a capture. These commands are really part of how the hot key is routed. They belong with that routing description, so the settings code no longer depends on the whole application class.

Today `VelloraApp::captureCommands()` is a static member. It takes `QCoreApplication::applicationFilePath()` and converts it to native separators. If the path contains a space or a single quote, it wraps the path in single quotes and rewrites each embedded quote as `'\''`. It then returns the path followed by ` --capture` and by ` --capture-polish`. Nothing in it uses instance state, and the settings view includes `VelloraApp.h` only to call it.

I am moving it out as a free function next to the `HotKeyRoute` enum. That header gains a `QStringList` include and a comment describing the quoting. The static declaration comes out of the `VelloraApp` header. This source file no longer needs `QCoreApplication` or `QDir`, so those includes go. The body should probably move to a new source file that includes them, and the build list will need a look.

The settings view drops its `VelloraApp` include and calls `captureCommands()` directly. The quoting behaviour must stay the same. A test should pin down both suffixes and the single-quote escaping for a path containing a space or an apostrophe.